Benchmarks here can already check a kernel's output against an expected picture, but only for the whole sprite. Some reference rules are too expensive to evaluate for every pixel of a large sprite, so those kernels currently go unchecked or force slow full comparisons. I want a way to verify just a chosen set of rows against their expected contents. A mismatch should fail the benchmark and name the first differing pixel, both values, the rule, and how many pixels differ among the rows checked.

Right now SamePicture compares a full CSprite against an expected picture and calls Fail on the benchmark state with a message when they disagree. That is fine when the rule is cheap. When the reference rule costs a lot per pixel, computing it over the whole sprite makes even the untimed check painfully slow. Sampling whole rows keeps the check honest, since every column gets tested, while bounding the cost.

I'll add a sibling helper next to SamePicture taking the sprite, a vector of row indices, and one expected vector of uint32_t per index. It reads each row through PixelAt(0, y) and compares element by element. Misuse should fail loudly instead of reading out of bounds: if the number of expected rows differs from the number of indices, or an index is negative or at least the height, or an expected row's length is not the sprite width, I fail with a message naming the rule. Otherwise I count differing pixels, remember the first one (x, y, got, want), and on any difference produce a message in the same spirit as SamePicture's, with hex values and the count out of the pixels compared. Counts go in uint64_t and print via unsigned long long; the buffer is 240 chars with snprintf so long rule names just truncate.

Callers, probably in benchmarks with costly rules, still need to pick rows (first, last, some middle ones) and build expected rows. A test should pin that an out-of-range row or wrong-width expectation fails, and that a single altered pixel is reported with the correct coordinates and count.